The scanner's document-type handling misjudges what Qt's DOM reader will do. It counts no nodes for a document type, although the DOM builds one for the type itself and one for each comment, processing instruction and notation in the internal subset. It also misses names beyond ASCII, which the DOM accepts in fewer cases than the stream reader does. Fixtures the DOM would reject, or that would blow past the node bound, can therefore get through. The node count and the verdict for a document type should match the DOM's.

In the scanner's header, a Token's `nodes` comment covers only its node, a tag's attributes and a text's references. `ScanDocumentType` checks for control characters but adds nothing to the node count. `WithinNodeBound` bounds only tags and text. So a document type whose subset is full of comments or notations escapes `kMaxFixtureNodes`. A document type holding non-ASCII names goes unnoticed, and the stream reader never reports those names for `HasAsciiNames` to check.

I'll start `token.nodes` at 1 in `ScanDocumentType`. I'll add a `CountSubsetNode` that increments the count at `<!--`, `<?` and `<!NOTATION` and refuses once the count exceeds the bound, while the scanner is still inside the subset. That keeps a huge subset from being counted to the end first. A `namesBeyondAscii` flag is set for any character at or above 0xA0 outside literals, since 0x80 to 0x9F are refused as control characters. The pieces code then passes such a piece to the DOM reader rather than guessing. Tests should check a subset with exactly the limit of nodes and one past it, and a non-ASCII name in a doctype reaching the DOM verdict.